The product list window has two places that tell the clerk every row will print because the list could not be compared with the last print. One is when a list is loaded, the other is when marking for the day. Each builds its message text separately, so the two can drift apart in wording. The messages should stay exactly as the clerk sees them now, but they should be worded in one place so the two paths always agree.

Today `loadList` builds its warning by joining a fixed sentence, a newline and `loaded.marked.error`. `markForDay` picks `why` from `failure` or `marked.error` and assembles the text in pieces. It uses a "cancelled" opening when `why` is empty and a "could not compare" opening otherwise, then adds the shared "every row prints" sentence and, only when there is a reason, a newline and the reason. Both produce the same words for the non-empty case, but they reach them by different string arithmetic. A wording fix in one would easily miss the other. I will move the text into a small helper in the anonymous namespace that takes the reason and returns the full note. An empty reason gives the cancelled wording. A non-empty reason gives the could-not-compare wording with the reason on a new line. Both call sites will use it. I am sharing this one note rather than a general message builder, because the icon choice stays at the call sites. `markForDay` still shows Information for cancel and Exclamation for errors, and `loadList` only calls when the error is non-empty.

The text must not change by a character. I need to check that the two halves joined in `markForDay` equal the helper's whole strings, including the full-width punctuation and where the newline falls. A test should pin both branches of the helper's output. It should also check that `loadList` still shows its warning only when `loaded.marked.error` is non-empty.